When I search for a test from the open-test dialog and double-click a result, only the name box gets the chosen name. The list does not move to that test, and pressing Enter runs Search again instead of opening the test. The dialog should select the found test in the list and make Enter open it.

Today, when the search window hands a chosen name back to the open dialog, the name lands in the name box and nothing else changes. The MSFlexGrid1 list keeps its old current row. Focus stays on cmdSearch, the button just clicked, so Enter repeats the search. I want one place in TestListDialog, next to setTestName, that takes a chosen name. It should find the matching row by column 0 text, make it current, scroll to it, set the name box, and make cmdOK both the default button and the focus holder. Setting only default is not enough, because a focused push button still takes Enter. If no row matches, as can happen with an odd name, the name box still gets the name and the list is left alone. The search path in frmOpenTest probably has to call this new entry point in place of setTestName, which still needs a look.

The test uses the apostrophe name "O'Brien crosslink". It should check that the current row's text equals that name, that the focus widget becomes cmdOK (using QTRY, because focus settles through the event loop), and that cmdOK is the default. Focus only works in an active window, so the test first shows and activates the dialog and waits with qWaitForWindowActive.